Two stress tests, one on format calls and one on source feed calls, each carry their own copy of the same random step that changes the filter state or drops and restores the sink connection. They should share one definition so the two cannot drift apart.

Today both loops draw a choice from random() % 5 and act on it the same way. Choices 0 to 2 go to ChangeState. Choice 3 stops the filter and disconnects the pin, and the sink is disconnected too only when Pin()->Disconnect() returns S_OK. Choice 4 stops the filter and reconnects through ConnectSink, but only when AudioPin() is not connected. I'll move that branch into a member of the SourceFeedTest fixture rather than a free function. It needs Filter(), Pin(), AudioPin(), ConnectSink() and the sink member, and the EXPECT_EQ checks inside it still report against the running test.

The draw stays at each call site, so every loop uses the same random sequence as before, in the same order. The EndStream draw in the source feed loop still comes before the choice, and the Sleep after it. I still need to check that FilterFormatTest can reach the helper, probably because it derives from this fixture. Behaviour should not change, so the test that matters is that both racing tests keep passing unchanged.